AppendChunks and InsertChunks each begin with the same preparation on the locked target. Each checks that the target's descriptor is valid, confirms its path still names the file, duplicates the descriptor for writing, and stats the file. Each step returns the same failure messages in both places. Only AppendChunks carries the comment explaining why a separate descriptor is used and closed at the end. Any future fix to this preparation would have to be made twice and could drift. The two entry points should share one preparation path, with behaviour and error messages unchanged.

Today both AppendChunks and InsertChunks run the same opening sequence. They return target.failure when target.fd is not valid. They return whatever target.StillNamed() reports if it is not ok. They duplicate target.fd with fcntl F_DUPFD_CLOEXEC into a UniqueFd, failing with "无法打开：" and the path. Then they fstat that duplicate, failing with "无法读取文件信息：". The reason for writing through our own descriptor lives only in a comment in AppendChunks. That reason is that only a successful close says the bytes reached the file, while the lock stays with target. InsertChunks has the same code without the explanation.

I'll pull this into one file-local helper, OpenLockedForWrite. It takes the LockedTarget and fills in a UniqueFd and a struct stat passed by reference, returning a Status. Both callers already work in terms of Status and a local `file` plus `info`. Out-parameters keep their bodies otherwise untouched: `file.get()` and `info.st_size` are still used the same way afterwards. I considered returning a Result holding both the descriptor and the stat. That needs a small struct and changes how the callers name things, for no real gain in a two-caller helper. The comment moves onto the helper so it covers both paths.

Each early return keeps its exact order and message. The helper also uses target.path, which is what the callers' `path` view already referred to, so the text is the same. The duplicate is move-assigned into the caller's UniqueFd, which starts empty. On a failed fstat the descriptor has already been handed to `file` and is released when the caller returns, as before. The order of the fd check and StillNamed must stay before the dup, so a stale name never gets a writable descriptor. I need to define the helper above AppendChunks and keep it out of any public header.

Tests should pin down that each failure path still surfaces the same Status from both AppendChunks and InsertChunks. That covers an invalid target returning its own failure, and a renamed or replaced path returning the StillNamed error. A normal append and a normal insert should still produce the same record and file contents. InsertChunks should still compare the trailer against the size seen by the fstat.